Several named parameter defaults in the tables (background block size, picture resize size, map paste size) use the bare literal 2000000 to mean "reach the edge of the surface, map or screen". The magic number hides its meaning and is repeated everywhere. These defaults should say what they mean, and all should come from one place.

Today the parameter tables spell out 2000000 as the default for background_block_w/h, picture_resize_w/h and map_paste_w/h. The value is meant to be larger than any surface, map or screen, so that an omitted width or height stretches to the edge. Nothing in the tables says so, and a reader can't tell whether it is a real size or a sentinel. The shared header that declares NamedParam and holds other shared constants is the right home for a documented constant, Unbounded, alongside a DefaultColor for the common white default. I'm replacing the literal with the constant rather than adding a special "missing" marker. That keeps the value numerically identical, so the code that consumes these parameters and clips to the surface edge stays as it is.

Since the value doesn't change, behaviour should be identical. A test should still pin down that omitting w/h in background get, picture resize and map paste covers the whole remaining area. I should probably also grep the other tables for stray 2000000 or 16777215 literals that ought to use the new constants.